When a long list is read from PostgreSQL, the grid cannot show anything until every row has been copied cell by cell out of the server's result into the list's own compact store. With tens of thousands of rows this copy stands between the query finishing and the user seeing the list. The list should appear as soon as the rows arrive, and the smaller store should still be built, later and without blocking the UI. What the grid shows, sorts and exports must stay exactly the same. A list that replaces the current one while it is still being copied must keep its own rows.

Right now `addResult` takes a PostgreSQL result and copies every cell into the arena in one pass. Each cell costs eight bytes there, and a cell equal to the one above is kept once, so the arena is much smaller than libpq's storage of sixteen bytes and a terminator per cell. The caller then frees the result. `ListReading::goOn(row)` is checked on every row so that a cancelled read keeps the rows copied so far. All of that work happens before the rows exist as a list, which means it sits on the path to showing them.

I want a list that can simply hold the result, as a shared pointer together with the per-column kinds and null types, and read cells straight out of it. `value` should check for a held result first and fall back to the arena otherwise. A separate `compacted()` builds an arena-backed copy using the old copying loop, which becomes a private `addResult` that takes an explicit row count. The shared_ptr lets the copy run on another thread while the grid keeps reading the original, and the result is freed when the last holder drops it. Cancelling can no longer happen inside the copy, so `keepResult` walks progress in `ListReading::stepRows` steps and truncates `rows_` at the first refusal. Compaction then copies only `rows_` rows. I considered compacting eagerly but off-thread, but that still delays showing the rows. Reading from the result for as long as the grid needs it is the cheap path.

The grid needs a future watcher and a shown-list counter shared with the worker. A copy that finishes for a list already replaced must be dropped, and the worker can skip a list replaced before it started. Tests should check that a kept list and its compacted copy read identically to the driver, that compacting twice is a no-op, that the grid's text and sort order survive compaction while `rowBytes` shrinks, and that rapid `setRows` calls keep the newest list's row count, for both long and short lists.